The scanner header still names data members in the old capitalised style (ScannedAt, TotalRepos, byID, scannedAt). The model structs are moving to snake_case, so the header clashes with them. Bring the scanner's result and snapshot members into line so the codebase follows one naming style. Also stop exposing the tree-building helper in the public scanner header.

RefreshResult uses PascalCase fields, and Snapshot mixes byID with scannedAt. Meanwhile the model types (SessionSummary, RepoTree, TokenStats, SearchHit) are being renamed to snake_case. I rename RefreshResult to scanned_at, total_repos, total_sessions, skipped_files and duration_ms, and Snapshot to by_id and scanned_at. The JSON keys should not change. The model's WriteJSON keeps its camelCase key strings, so I need to check that the WriteJSON for RefreshResult also keeps its keys and only changes the member reads. Every user of these members has to be updated: the store's implementation, the rebuild path that fills by_id, and the tests.

buildTree is a free function declared at the bottom of the public header. It is an implementation detail. I move its declaration out of the public header and into an internal header, and the store test now includes scanner/internal.h, probably so it can keep reaching the helper. The tests should still confirm that Refresh reports scanned_at, the totals and skipped_files, and that duration_ms is measured on the machine clock even when the injected clock never moves.